The backup-when-due step takes today's date as a separate value, while the archiving underneath stamps entries from the real system time. A run can therefore mix two different notions of "now", and tests cannot fix the date. Backups should take all dates from a single clock the caller provides.

Today `archive_when_due` receives `Date today` from its caller. It compares that date with `last_backup` against `interval_days` and writes `today` back as the new `last_backup`. The call to `create_archive` is handed no date at all, so the archive probably takes its timestamps from the system clock on its own. Callers elsewhere read a free `today()` in the same way. The effect is that the due check and the stamps inside the archive can disagree, and a test cannot pin either of them.

I am replacing the `Date` parameter with a `const Clock&`. I read `clock.today()` once at the top and pass the same clock into `create_archive`. I prefer this to passing an extra date or time value: the staff writer, `zapisz`, `AppState`, `MonthSwitch` and the generation context are all moving to one injected clock, so this function should match them. The header declaration changes in step, and every caller has to pass the clock. I still need to look at where exit-time backup calls this.

A few things stay as they are: an interval of 0 still returns without writing, and a failed archive still keeps the old `last_backup`. A test should use a fixed clock and check three things. When the interval has elapsed, or the archive file is missing, an archive is written and `last_backup` becomes the clock's date. When the interval has not elapsed and the file exists, nothing is written. The archive entries carry the clock's time.